The stream settings (video codec, audio codec, resolution, frame rate, bitrate) cannot be chosen for one particular box and kept for it. A user with several boxes, say one that copes better with H.264, has no way to pick that for this box alone and have it used the next time it is played. I want stream settings reachable from a box's row in the server list, shown as that box's current choice (the defaults when nothing is stored), kept per box across runs, and carried in that box's next stream request.

Today the stream settings widget builds its five combo boxes from item lists and default indexes written inline in its constructor, and none of them has an object name. Nothing ties a choice to a box. The recording command is getting the same settings as options that must accept exactly the items the window offers, and the client settings are gaining a per-udn group of stored items. So the item lists and defaults should move into one shared table of kinds. The widget then builds its selectors from that table, names each one after its kind (so "videoCodec" can be found), and offers a way to show a stored choice and to read the current one back.

For the window itself, I plan to attach a small helper to the server list. It adds a "Stream settings of <box>…" entry to the row's context menu and opens a dialog named "streamSettingsDialog" holding the settings widget with Ok and Cancel. On Ok it stores each chosen item for that box's udn. I want to store the item text, not the index, because the client settings store strings by name and text survives a reordering of the lists. The dialog should delete itself once closed, so a guarded pointer to it goes null. The main window passes in a callback that re-applies the enabled state of the stream controls, probably so the dialog's selectors follow the same rule as the window's own. When a box is started, its request has to be built from what is stored for it and fall back to the defaults otherwise. That query building still needs a look where the 8080 request is made.

Edge cases: a box with nothing stored must get exactly the defaults (MPEG-2, AAC, 720p, 30, 3). A stored item that is no longer offered should probably fall back to the default rather than reach the request.

The test should open the context menu on the "Dropping (127.0.0.9)" row, clicking near the row's start since its single column is as wide as the desktop. It should check that the entry is enabled, that the dialog appears with an enabled "videoCodec" showing MPEG-2, switch to H.264, press Ok, and wait for the dialog to go away. Then it starts that box and compares the next 8080 GET exactly: vcodec=h264 with every other part left at its default and protocol=hpd. It also takes a screenshot of the dialog.